The text-entry tests refer to forms and mywindows by bare numbers: 0 for the main window, and 3, 12, 50 and 53 for particular mywindows. A reader cannot tell which window a test is exercising without looking the numbers up elsewhere. The rest of the skin code is moving to shared, named identifiers for forms, mywindows, image slots and skin lines. These tests should use the same names so they read clearly and stay in step with production code. No test outcome or behaviour should change.

The text-entry tests build small scenes with definemywindow, addtextitem, addskinelement and field. They then drive the edit box through parkeditbox, focusmywindowtextfield and cmdialogkeytab. Each form or mywindow is passed as a literal. parkeditbox(0) and focusmywindowtextfield(0, …) mean the main window. definemywindow(53, …) with openmywindow = 53 is the personal contact window that holds pbirthday and pname. The window numbered 12 holds the repeatndays and repeatfromday fields, and 50 holds the update-password fields. The names suggest what each window is, but the numbers say nothing.

Elsewhere in the skin code these numbers are being gathered into shared headers of form and mywindow identifiers. The list-box code used to keep its own fileselectorform, eventselectorform and archiveviewermywindow constants, and the main-window parts kept a block of form and view ids. Those local copies are being replaced by shared names. The hit-testing tests use form::mainwindow and mywindowid::generalmessage. These tests should follow, so I include both id headers and swap each form or mywindow literal for its name: form::mainwindow for 0, and mywindowid::fileoptions, mywindowid::personalcontact, mywindowid::copy and mywindowid::password for 3, 53, 12 and 50. I could add test-local constants instead, but that repeats the duplication the other files are removing, and it could drift from production.

The main risk is picking the wrong literals. Not every small integer in these calls is an id. In addtextitem the trailing 12 is a font height, even in the same test where mywindow 12 appears. In addskinelement the run "0, 1, 2" and the anchor coordinates are unrelated to window identity. editboxwidget(0) indexes the edit box and is probably not a form, so I leave it. I change only the form and mywindow arguments, openmywindow assignments, and the focus and park calls.

The field helper still takes its mywindow as a trailing raw number, for example 53, 12 and 50 after the group number. I am not touching those here, and they probably deserve a later look. That makes one constraint strict. The named constants have to equal exactly 53, 12, 50 and 3, and form::mainwindow has to be 0. If they did not, definemywindow would create one window while field puts the text fields in another, and the focus and tab tests would silently miss the boxes. I should check the header values against the literals before relying on them.

Some lines become longer with names, so the addtextitem and addskinelement calls wrap across lines in the usual formatting. That is cosmetic. Nothing else in this file depends on the numbers. The other affected sources are the hit-testing tests, list boxes, text areas and main-window parts, which change alongside this, not because of it.

For verification, the existing assertions already pin the behaviour. Examples are the edit box placed at 50 + 20 + 3, 100 + 40 + 2 over pbirthday, the suffix text following the typed day, the password echo mode, and the repeatndaysselect state becoming 1. If every test here passes with identical expectations and no edits to expected values, the names resolve to the same windows the numbers did. I do not want to add new tests for a pure renaming. The point is that the existing ones keep holding.